Replaying a session recording with host timestamps only honours waits at epoch boundaries. A long silence inside an epoch, such as 2.5 s before the RMC line, plays back instantly. Lines inside an epoch should also wait as recorded, so a replay keeps the real rhythm of the session.

Right now HoldEpoch returns stillCurrent() at once for any pace that does not open an epoch. That made sense while the clock only set waits on epoch-opening lines. With host times in the recording, the clock can now report an afterMs on a line in the middle of an epoch, and this early return drops it. So I narrow the shortcut: skip waiting only when the pace neither opens an epoch nor carries a recorded wait. The rest of HoldEpoch, including the gapMs handling, then applies to in-epoch lines too. I keep HoldEpoch itself rather than adding a separate per-line wait, so that pause, speed and the schedule-keeping in Release stay in one place.

Pausing needs care. A step should let a whole epoch through, so WaitBeforeEpoch under pause returns 0 for lines that don't open an epoch. Release should only use up a step on an epoch-opening line, otherwise one step would stall partway through. Lines with afterMs zero and no epoch keep the fast path. The clock test should pin down that in-epoch lines, and lines the program wrote itself, get their recorded afterMs. It should also check that a host clock set back gives no wait, and that an over-long gap is reported in gapMs with a shortened afterMs.